When a render test places a slanted button, the button widens itself until its face beside the slant is 5 pixels wide. A short, narrow render can leave the form too narrow for that, so the control is clipped or drawn wrong. The form needs to be wide enough for a slanted button to grow.

Right now ControlForm sizes the host form exactly to the requested options: ClientWidth is options.width and ClientHeight is options.height, both converted to twips with forms::kTwipsPerPixel. A slanted button is different from other controls. It grows until its face beside the slant, which is height + 1 pixels, is 5 pixels wide. When the requested width is small compared with the height, the button wants more room than the form gives it. The cause is the form's width, so I widen the form and leave the control's own settings alone. I take the larger of options.width and options.height + 10. That covers the grown button, and normal cases where the requested width is already bigger stay as they are. The height stays at options.height, and std::max means I need to include <algorithm>.

The other changes give the button look its window handle and add a picture-outline region for shapes 7 and 8. That is probably why the rendering now depends on the real window size. A test should render a slanted button whose width is less than height + 10 and check that the whole face is drawn without clipping. It should also check that a wide render keeps exactly the width it asked for.